The history database holds only decoded records, drives, charges, idle periods, days and events. It holds none of the figures an owner actually wants from a car. Missing are each drive's battery temperature and resting volts, each charge's battery-side energy and losses, charging curves, time spent parked and the charge lost while parked, battery health over time, and month and year summaries. We want these stored in the database. Existing databases need to gain them on upgrade, filled from the history they already hold. New databases need to come out with exactly the same layout as an upgraded one.

Today the schema file creates the version-one tables from s_szSchema in FCreateTables, and only when sqlite_master is empty. The upgrade machinery exists, but the step table s_rgstepUpgrade holds a single placeholder, {nullptr}. _FUpgradeSchema reads PRAGMA user_version and runs each step's SQL from vers - 1 up to cstep. It then sets user_version to cstep + 1 and commits. So the framework for a version two is in place, but there is no step, and a step can only run SQL.

The owner's figures need two things. The first is schema: new columns on drives and charges, new tables charge_curves, parked, battery_health, park_bands and imbalance, and the views months and years. The second is data. An upgraded file already has drives and charges, but none of the new columns or tables are filled for them. Plain SQL can't produce values like resting volts or charging curves, because they come from walking the raw records. So each step needs an optional fill function after its SQL. For this version, the fill is FRecomputeAllOwnerFigures from the derive code, which re-walks the whole history and writes curves and figures. I'll include db/derive.h for it. In _FUpgradeSchema, each step then becomes its SQL followed by the fill, if the step has one. This all happens inside the transaction that already wraps the upgrade, so a failed fill leaves the file at its old version.

I also need the version two SQL written as ALTERs and CREATEs against version one, not as a rewritten s_szSchema. Otherwise a fresh file and an upgraded file would differ in column order, because ALTER TABLE ADD COLUMN always appends. To avoid that, a new file is built as version one and then runs every step's SQL in order, without the fills, since an empty file has nothing to fill. FCreateTables calls this between s_szSchema and the pragma statement. That pragma string is presumably where user_version is set for a new file, which would need a look to confirm. Running the fills on an empty database would probably be harmless, but it is wasted work and ties file creation to the derive code's behaviour.

A static_assert that the step array has exactly versSchema - 1 entries keeps versSchema and the array from drifting apart. The old placeholder would have failed that check. Where versSchema itself is defined is for me to check, since the assert only holds if it is now 2. The new ALTERs on drives and charges use NOT NULL DEFAULT 0 for the count columns, which SQLite accepts on existing rows. The nullable REAL columns stay NULL until the fill writes them.

The views date their rows in the local zone and filter times to a plausible range. They combine drives, charges and parked into per-month totals. The per-mile ratios are only given once the miles reach at least one, so a nearly unused month shows no ratio instead of a wild one. The years view builds from months. Elsewhere, the export has to list the new tables and views, and the session writer has to insert the new drive and charge columns and write and delete curves alongside the sessions. Those go with this change.

Tests should cover several things. A fresh database and a version-one database upgraded to the new version should have identical column lists for every table, in the same order. An upgraded file with drive and charge history should come out with curves and parked rows filled, and with user_version at the new value. A fill that fails should roll back and leave user_version unchanged. The months and years views should return sensible totals across a month boundary in a known zone.